The benchmark programs each carry their own copy of the same scaffolding. That scaffolding covers the argument loop with its "missing value" and "unknown option" errors, finding the seed tool next to the binary, seeding or reusing the company database, the percentile helper, the timing-row printer, the bare SQLite connection with its prepare, step and check helpers, and the main that catches exceptions. The copies have already drifted apart: one bench has only a median and another has a special flag-style option. I want the packing bench, like the others, to share one implementation so fixes land once. Its options, output line and measured behaviour should stay as they are.

Right now the packing bench's parse walks a mutable QStringList. It drops the program name, takes each key and then a value, and throws on a missing value or an unknown key. It also computes the seed path from applicationDirPath plus "../seed/seed". Its percentile sorts a copy and picks the rounded index. seedCompany opens the company file under a "count" connection, counts TPacL and reuses the file if it has enough boxes. Otherwise it runs the seed tool with QProcess and prints how long seeding took. BareWrites opens SQLite read-write, sets a 10 s busy timeout and WAL, and owns its own check, prepare, run and step wrappers plus a destructor that finalizes six statements. main builds the QCoreApplication, catches exceptions with the "packing_bench:" prefix and closes the company database.

Every one of these pieces repeats, nearly verbatim, in the challan, stock-report and register benches. So the plan is a shared BenchCommon header in a bench namespace. It should offer defaultSeedProgram and readOptions, which takes the argument list, a set of keys that take no value, and a callback returning false for an unknown key. It should also offer seedBoxes, companyFile, elapsedMs, printTimingRow, a BareDb class and benchMain. In BareDb the second argument picks read-only, since the stock bench needs read-only and the write benches need read-write. I prefer a callback over a declarative option table because each bench converts values differently: toInt, toUpper with validation, plain strings. The callback keeps that logic local while the loop and its errors are written once. Flag keys go in as a list, which handles the register bench's --sale without a special case.

BareDb has to preserve what the bare path measures. That means the busy timeout, WAL, persistent prepare, and a reset plus clear_bindings after every step. Otherwise the bare median moves and the ratio stops comparing like with like. It also needs a handle() accessor, because BareWrites reads sqlite3_changes after the counter update to decide whether to insert a new genmst row. The synchronous pragma still goes through exec when given. Statements prepared through BareDb should probably be finalized by it, so that BareWrites can drop its destructor and deleted copy operations. Since BareDb owns the connection, it should itself be non-copyable, and I need to check it finalizes before closing.

printTimingRow takes the service and bare samples and prints name, median, p99, bare median and ratio. It should reproduce the old format of %.3f for the times and %.2f for the ratio, with p99 taken from the service samples. The header line stays in the bench. The stock bench only had a median, so the shared percentile at 0.5 has to give the same index it picked, or near enough. That is worth checking for even sample counts, though size/2 and round(0.5*(n-1)) agree there.

benchMain must keep the exit code of 1 and the "packing_bench:" prefix on stderr. It should probably also close the company connection, as the old main did. seedBoxes needs the same reuse rule, where a count at or above the target means reuse, and the same failure message naming the seed program. companyFile must still resolve "001/dataacc.db" under the data folder.

For tests, I would pin readOptions with a trailing key lacking a value, an unknown key, and a flag key followed by a valued key. I would check that percentile matches the old index formula on small vectors. I would also run the packing bench on a fresh folder, where it should seed, and on a reused one, where it should print "reusing". Its output line should keep the same columns.